Summing a generation's allele totals over the whole lattice repeats the same work at every site. Each population's template is looked up again, and each allele value is placed into its table again, even though neighbouring sites usually hold the same populations in the same order. On large lattices this pass is costly. I want it faster, with totals identical to what it produces today. The speed-up must not assume a fixed population order. When populations appear in a different order at some sites, or some are missing, each must still be added to its own template's table.

Today `History3D::addToAlleleTotals` clears its working state and builds a `TemplateLookup` over the run's templates. For every recorded site it then walks the site's genotypes and calls `lookup->indexOf(genotypes.code(p))` for each population. Populations whose index is negative are skipped. The others add into `monomorphTotals_` at their template index. The lookup result depends only on the genome code. Within one pass the same codes usually recur at the same positions from site to site, so almost every lookup repeats work already done.

I will keep a small per-position hint for the duration of one pass: the code last seen at position p and the index it resolved to. It is cleared at the start of each pass. When position p is reached for the first time, I look up the code and append the result. When the stored code differs from the current one, I look up again and overwrite the hint. Only when the code matches do I reuse the index. I prefer this over assuming a fixed order, which would be wrong whenever sites differ. I also prefer it over a map keyed by code, which would still hash on every population. A negative index is cached like any other and still skips the population. A site with fewer populations simply leaves later hints untouched for the next site.

Placing allele values gets a similar treatment in `AlleleTable`. A slot asked again for the same few values, bit for bit, while the table has neither grown nor been cleared, returns the places it gave last time. That change needs its own tests against one-by-one placement: infinities, NaN, signed zeros, clearing, and more values than are remembered.

The test I add here has to defeat a positional shortcut. It uses a second template "m", with alleles 7 and 8 at shares 1/4 and 3/4. There are three sites in a 3×1×1 lattice. The first holds populations 0 and 1 (30, 40). The second holds them swapped, 1 then 0 (80, 60). The third holds only population 1 (200). After recording each site and calling `addToAlleleTotals` once, there should be two templates, each with one record. Template "n" gets 90 in its first slot, and 30 and 60 for values 2 and 3 in its second. Template "m" gets 80 for value 7 and 240 for value 8. A hint reused by position alone would misroute the swapped site and break these sums.